The theme and widget tests pin exact visual details: that the borders are the separator colour at fixed fractions of its opacity, that the palette highlight equals the accent, that the dark stylesheet contains a particular RGB literal, and similar fixed stroke widths, paddings and pill and tooltip fills. Any tuning of the look breaks tests whose behaviour has not changed. The tests should keep guarding how the theme behaves, not freeze particular colour values.

In the colour test, each appearance already checks that the surfaces step apart and that the tertiary label has less contrast than the secondary. Those are real jobs the colours must do. It then also requires that border and borderStrong share the separator's RGB, with alpha near 0.45 and 0.75 of the separator's. That is a description of how the tokens are built today, not a property anyone relies on. The switching test has the same problem. It rightly checks the repaint, the Window palette and the card fill. But it also requires the Highlight role to equal the accent and the style sheet to contain "rgba(30, 30, 32,", which ties it to one serialised colour. I drop these assertions rather than loosen the tolerances, because any tolerance still fixes the derivation.

The same trimming is needed in the tests that go with this one. I drop the pane border's stroke colour and 0.5 line width, but keep the check that an active card uses borderStrong. I also drop the active card's 1.0 width, the pill's prominent and plain fill test, the own-font sizing check, the tooltip bubble contrast and fill check, and the segment padding test. Their header comments need updating, and imports used only by the segment test go too. What stays pinned is behaviour: the theme follows the setting, restyles once and no more for the same mode, and layout and clicks are unaffected when a card is activated. The removed checks probably deserve to come back later as looser, role-level assertions.